The monkey tester and its replay files can express a key only as a single "key" event. They have no way to script a key being held down, auto-repeating, or released. Scripted runs and failure reports should be able to hold, repeat and release keys, so that tests exercise the held-key paths the game now receives.

Today MonkeyEvent::Kind has one keyboard kind, Key, written as "1234 key 90". That event is a whole press: there is no separate press and release, so a script cannot hold a key across other input. The window layer now records distinct key-down, key-repeat and key-up records, and the simulator is gaining separate down, up and repeat handling, so the monkey's vocabulary has to match. I'll add KeyDown, KeyUp and KeyRepeat kinds beside Key, each carrying only the key code. I keep Key for the existing one-shot press rather than reinterpreting it, so old replay files still parse. They serialise as "keydown", "keyup" and "keyrepeat" followed by the code, and I update the format comment with an example.

In the other file, line() and parse() need the matching cases. The script builder and the simulator dispatch need the same too. Edge cases include a keyup without a prior keydown, and a keyrepeat on a key that isn't held; the simulator's held-key bookkeeping should decide what those mean. A test should round-trip each new kind through line() and parse(), and check that a malformed key code is rejected.